Several editor tests each declare their own listener class to record what the host hears (gesture begin/end and value changes). Each also has its own loop to find a parameter's host index from its ID. These copies are nearly identical. They differ only in how many decimals of the value they record, or whether they record the value at all, so they drift apart and are tedious to maintain. I want the host-recording listener and the ID-to-index lookup to live once among the shared editor test helpers. The existing tests should keep asserting exactly the same event strings as before.

Today the knob-and-fader test in this file declares a local HostRecorder struct that records "value N V" with the value to four decimals, plus "begin N" and "end N". The one-gesture-per-drag test declares a near copy that records only "value N", with no value. Each test also has an indexOf lambda that walks getParameters(), casts to RangedAudioParameter and compares getParameterID(). The first returns the int index or -1. The second returns the index as a juce::String, or an empty string when nothing matches. The effect-switch test in the controls file repeats all of this again, with one decimal and an inline loop.

The only real difference between the recorders is the value formatting. So I plan one shared recorder in the editor test helper header, taking a decimals count in its constructor. A negative count, which is the default, means "omit the value". That keeps the strings identical: HostRecorder host (4) for the knob test, host (1) for the effect switch, and a default-constructed one for the drag test. A template or separate subclasses would be heavier for no gain. The index lookup becomes a free inline function returning the int index or -1.

The drag test still wants strings so it can splice indices into expected event text. I keep its lambda, but it now calls the shared lookup and maps a negative result to an empty juce::String, as the old loop did. The knob test's lambda becomes a thin forwarder, capturing p by reference instead of everything. The helper header has to include juce_audio_processors, because it now names AudioProcessorListener and RangedAudioParameter. Its opening comment should mention the new listener. The controls test passes *p, since there p is a pointer.

No behaviour under test changes. The point is that every existing expectation string still matches. The knob test must see values formatted with four decimals. The drag test must see bare "value N". The effect-switch test must see one decimal. The ASSERT_GE on the looked-up index must still guard a missing ID. Running the existing suites unchanged is the check.